On Windows, renaming a directory-handle entry onto a name already taken by a link to a directory fails. A plain replacing rename does not replace that link, even though renaming over other existing entries works. Renaming a link over another link should succeed, with the moved link taking the old one's place. A real directory at the target must still never be replaced, and a failed rename should report its original error.

Today QORDirHandle::Rename opens the source entry relative to fd_ as itself, using FILE_OPEN_REPARSE_POINT. It then calls QORRenameOpenAt with replace set to true and returns that result. A link to a directory is a directory entry, and a replacing rename will not put anything over it, so that call fails. I keep the first attempt unchanged, so the ordinary case costs nothing extra, and save GetLastError right after it fails. Only then do I try recovery. I open the target as itself, a directory-flagged reparse-point open with DELETE and attribute access, and check with IsKind that it is a Link. If so, I delete it with QORDeleteOpen and rename again with replace set to false, so the name is free only for a moment. I scope the old handle so it closes before the second rename.

If the target cannot be opened, is not a link, or will not delete, I restore the saved error and return false. That keeps a real directory in place and gives callers the first error rather than a later one. A test should rename one link over another, then check the new link reads the moved target, the source name is gone, and the result is not a directory. It should also check that renaming a link onto a real directory fails and leaves that directory as a plain directory with no reparse point.